File changes made on behalf of a person can quietly go wrong. Rewriting a text file can lose data on a crash or a full disk. It drops the file's permissions. It overwrites a file that someone else changed meanwhile, and it ignores read-only files and a second running copy of Reedlark. Creating a file or an output file goes through links and empties an existing file. Large files are read whole into memory.

A rewrite should either replace the file completely and durably or leave it untouched. It should give a clear sentence when it refuses.

Today `Files::rewrite` opens a fixed `<name>.rltmp` beside the target with `fopen`. It writes each line through `fwrite`, then calls `fflush` and `fclose` and renames over the target. There is no fsync, so a crash after the rename can leave an empty or partial file. The temp file gets default permissions, so a rewritten file loses its mode. Nothing checks whether another program or another copy of Reedlark changed the file between our read and our write. `createEmpty` uses `fopen("wb")`, which empties an existing file and follows a link wherever it points. `OutputFile` does the same through `FILE*`. `readLines` slurps the whole file into a string before splitting. `exists` follows links, so a link that leads nowhere looks absent, and that is exactly when `fopen` would create its target.

I want every writer to go through raw descriptors, with the system calls behind a small `Device` class whose write, flush (fsync), rename and lock are virtual. The reason is that a test can then fail one step with a chosen errno. I could simulate failures by planting a directory where the temp file should go, as the current test does. But that only reaches the open, never a short write, ENOSPC halfway through, an fsync EIO or a cross-device rename. `writeAll` loops over short writes, retries on EINTR, and turns a zero-byte write into EIO so the caller always has an errno to report.

An existing file is rewritten through a `Rewrite` object. It opens the target with O_NONBLOCK so a pipe cannot hang us, and refuses anything that is not a regular file. It also refuses a file whose mode has no write bit or that `access(W_OK)` denies, because a folder that permits replacement shouldn't override the owner's read-only intent. It then takes a non-blocking `flock`. After locking, it stats the path again, since another copy may have renamed a new file in while we waited. It records size, mtime in nanoseconds and inode. Just before the rename it checks those against the held descriptor, and the inode against the path too, and if anything differs the old file stays. Refusals throw a new `FileRefused`, derived from `FileError`, whose message is a full sentence. Reading goes through `pread` from offset zero, so the same descriptor can be read again for `replace` while streaming lines through a callback instead of holding the file. `forEachLine` and `readLines` share that reader.

The temp file now comes from `mkstemp`, so a stray `.rltmp` can no longer block us, and it is `fchmod`ed to the original mode. The shared `replaceThroughTemp` closes and unlinks the temp on every failure path, including an exception thrown by the producer. It must keep errno from the failing step before cleanup can overwrite it. A close failure counts as a write failure too. For a missing file, `rewrite` computes the mode from the umask (0666 masked). Before renaming, it `lstat`s the target and refuses if anything has appeared there. `createEmpty` and the create path of `OutputFile::open` use O_CREAT|O_EXCL|O_NOFOLLOW, and a collision is reported as an existing file or link. `exists`, `listFiles` and `listDirs` switch to judging the link itself rather than its target.

Elsewhere, the header needs `Device`, `FileRefused`, `Rewrite`, `forEachLine`, and an `int fd` in place of `FILE*` in `OutputFile`. The encoding helpers need append variants that write into a reused buffer. The five bytes Windows-1252 leaves undefined must map back to themselves, so a rewrite changes no bytes it did not mean to.

The test should drive a faulty device through the write (ENOSPC), flush (EIO), rename (EXDEV) and lock (EWOULDBLOCK) cases. For each it should check the message, that the old bytes are intact, and that the folder holds only the one file, with no leftover temp. It should also fail the disk after the first block of a long file. A clean rewrite must produce exact CR LF bytes. A missing file must be created. A link pointing outside the root must throw and create nothing there. Read-only refusal needs an unprivileged run, since root bypasses permissions, so I re-run that test under `setpriv` when running as root.